When saving a document runs into a full disk, the error is reported and the document in memory is kept. The file on disk is not. Today it is left behind half-written or blank, and any earlier good copy under that name is destroyed. A failed save should leave the disk exactly as it was: the previously saved file untouched, and no partial or stray file lying beside it.

Right now WriteDocumentFile writes straight into the target file. When a write fails with kDiskFull, the "Disk write error" and "Disk is full." messages appear and the document's blocks are unchanged. But the existing test shows what is left on disk: F.pic reads back as Blank(3), a truncated file. If the user had saved before, that copy is gone. The cause is that the target is opened and overwritten before we know the whole write will succeed. My plan is to write to a temporary name in the same directory. Only after every write and the close succeed do I replace the target with it. On any failure I remove the temporary file. This needs the FileSystem interface to gain Replace and Remove. The in-memory test filesystem has to implement them. Its Create should also report kDiskFull once it holds 64 files, so the fuzz setup can reach the disk-full path.

A second approach would be to write in place and then truncate or delete the target on failure. That still loses the earlier save, so the temporary file is the right way.

I'll update the existing test to expect that F.pic does not exist afterwards. I'll also add a test that starts with a saved F.pic and lets three writes succeed before the failure. After the save fails, F.pic must still read "saved before" and the directory must hold exactly one entry. The entry count is what catches a leftover temporary file. Edge case: if removing the temporary file fails too, the disk-full report should probably still be the error the user sees.